When a handler in the simulated machine throws, tests can still pass today. The failure is never reported against the test, so a broken handler looks like a legitimate device answer and hides bugs in the simulator or in the test setup. Any handler exception during a test should fail that test, with the device, request kind, code and exception message in the failure text.

In this test-support header, OpenNode opens a node on the Machine and, in its destructor, only closes the handle. Nothing looks at what the handlers did. The machine is gaining a way to run handlers that records a throwing handler as a failure with device, kind, code and message, answers with a fallback result, and writes a line to stderr. Tests still need to turn those records into test failures. I'm adding an inline helper, expectNoHandlerFailures, that takes the recorded failures from the machine and raises ADD_FAILURE for each one. I use takeHandlerFailures rather than handlerFailures so that a failure already reported is not reported again by a later check on the same machine. The code is optional, so the message prints 0 when there is none, written in hex. Because this calls ADD_FAILURE, the header now includes gtest.

The OpenNode destructor calls the helper after close, so a fault from close is also caught, and an expected-looking answer from a fallback result cannot pass. SysModTest's SimulatedMachine should use the same helper after uninstall. Tests that only worked because a handler was missing or threw, probably BmicRetry among them, need a real handler registered. A test should pin down that a throwing handler's failure shows up when the scope ends and that a take leaves nothing behind.